After an append or replace that touches a memo field, the old memo's blocks are given back only after the record lock is released. In that gap another client can take the lock, read the record, and still be following the old memo chain while its blocks are freed and perhaps reused. The blocks the record no longer names should be given back while the lock is still held, so a reader holding the record's lock never sees them change underneath it.

Right now LockedAppend and LockedReplace call LockedWrite and then pass the result to SettleMemoEdits: kRecordWritten if the write went through, kDropped if not. That call happens after LockedWrite has returned. By then the RecordLockGuard has either been dismissed after a successful ::vx::Resync() or has released the lock. So the old memo's blocks are returned with no lock held. A reader that locks the record in that window can still find the old memo reference and walk blocks that are being given back.

My fix is to settle the written case inside LockedWrite, right after write() and before the Resync-or-release branch, while the guard is still alive. Both callers then settle only the dropped case, and only when LockedWrite returns false. I could keep the caller-side call and release later, but that would break LockedWrite's single take/write/release shape. Settling inside is simpler. It also means every locked write settles memo edits, so I need to check that LockedDelete and LockedRestore, which share LockedWrite, are fine with a SettleMemoEdits(kRecordWritten) call. Probably they have no pending memo edits and it does nothing, but that needs confirming. The header comment for LockedWrite should say it gives back the blocks before releasing.

If write() throws, the guard still unwinds and no settle runs, the same as before for the written outcome. A ReadOnly early return still reports false, so the callers drop the edits. A test should replace a memo and check that the old blocks are freed while the record lock is still held, and that a refused lock still drops the edits.